Scanning the bus for slaves is slow. Every address is asked once and most give no answer, so each silent one costs the full first-byte timeout, and the late-answer wait after it adds more. The answer time limits are fixed constants, so a scan cannot shorten them. A scan should be able to use shorter limits while it runs and then put the normal limits back, so that ordinary reads and writes behave as before.

Today `ModbusMaster` reads its timing straight from compile-time constants. In `ReceiveFrame`, `kFirstByteMs` is the base of the first-byte limit, and it is also the gap limit once bytes have arrived. `kWholeFrameMs` is the base of the whole-frame limit. Both have the request's wire time and the link's network allowance added on top, and the whole-frame limit also has the answer's wire time. `DrainLateAnswers` waits out `kLateAnswerHorizonMs` when the request differs from the last one, and 0 when it is the same. Because these values are fixed, a caller cannot make a scan of many mostly-silent addresses any faster.

I plan to put the three values into a small `Limits` struct held by the master. Its defaults will be the existing constants, so behaviour does not change until someone sets it. A setter and a getter let the scan save the current limits, shorten them, and restore them afterwards. Passing limits as parameters would mean threading them through every read and write path, so a member is simpler. The wire-time and network allowances stay additive, so a serial server behind a network link still gets its extra time even with short scan limits. The inter-byte gap still uses the first-byte base, so shrinking it also tightens mid-frame gaps. The scan code still needs a look, to make sure it restores the limits on every exit path. Tests should check that the default limits match the constants, that a scan's shortened limits cut the no-response time, and that the old limits are back after the scan.